In the GTK host, the answer to "which modifier keys are held right now" comes from a copy that is refreshed only when one of our top-level windows receives a button, motion, scroll or key event. When the keyboard changes while our windows see nothing, for example while another application has focus or a popup holds the input, that copy goes stale and reports Shift, Ctrl or Alt wrongly. The reported modifier state should match the real keyboard no matter which window last saw an event.

Right now every input handler in GtkTopLevel starts by calling m_host.UpdateModifiers with the event's state: OnButtonPress, OnButtonRelease, OnMotion, OnScroll, and HandleKey, which also passes the keyval and whether it is a press. UpdateModifiers has to work around GDK's convention that an event's state is the state before the event. It takes ModifiersOf(gdkState, keyval) and, on a release, clears ModifierOfKey(keyval). The result goes into m_modifiers, which GtkHost::KeyState returns. So KeyState is only as fresh as the last event one of our toplevels handled. Anything the keyboard does outside those handlers, such as a release in another window, focus loss, or keys pressed under a grab handled elsewhere, never reaches the cache.

I could keep the cache and call UpdateModifiers from more places: focus-out, the popup menu's handlers, crossing events. But every missed path becomes a new stale-state bug, and the workaround for the before-the-event state makes the bookkeeping fragile. I would rather remove the cached state entirely: the UpdateModifiers calls in all five handlers, the method itself, m_modifiers, and GtkHost's KeyState override. GtkHost would then rely on whatever the Host base provides for KeyState. I still need to check that a usable default exists there, or that KeyState is being reworked across Host, and that every caller still gets a correct answer. ModifiersOf and ModifierOfKey may have no users left, so I need to check them too. HandleKey's other duties, m_keysDown and the CallbackScope, do not change.

A test should pin down three cases. Holding Shift or Ctrl during a click reports the modifier. Releasing a modifier while another window has focus, then querying, reports it as not held. A modifier key's own press and release are reflected correctly at the moment of the key message.